Several window test fixtures each copy the same default station files (home.dat, the prefix database, the start picture) into their temporary folder with their own hand-written loop. The copy should be one shared step in the test helpers, so the list of files cannot drift between fixtures.

Today three fixtures' SetUp methods each loop over "home.dat", "DXCCPREF.DBR" and "logo.bmp" and call QFile::copy into the temporary dossier. They reach the source file in different ways: fichierStation in one, the source wrapper in another, suivi::test::source in the third. They also build the destination differently, through QDir directly or through a chemin helper. The helper header already offers source and stationModifiee around fichierStation, so I am adding copieStationParDefaut there. It takes the folder path and asserts each copy with ASSERT_TRUE. That means the header must include QFile and gtest.

ASSERT_TRUE only works in a void function, and in a helper it returns from the helper, not from the caller's SetUp. Probably I should check whether the fixtures need to test HasFatalFailure afterwards, or whether a later failure is enough. The fixtures then pass dossier.path() to the helper. Their existing window tests cover the change, so no new test is needed.